Views over a query, such as the result grid's model, hear its events by wrapping the owner's handlers (afterOpen, beforeClose, afterFetch and so on) in chains of lambdas. That breaks easily. The order depends on who wrapped last. A view that goes away leaves its wrappers behind. An owner that reassigns a handler silently cuts every view off.

Several views should be able to follow one query independently. They should hear its events in a fixed order relative to the owner, so each view is current when the owner's handler runs. A view should be able to leave at any time, even while it is hearing an event. When the query itself is destroyed, views should be told and hear no close afterwards.

Today each event of SqliteQuery is a single std::function slot. QueryModel's constructor copies whatever handler is already there into a lambda that captures a QPointer to the model, calls its own work, and then calls the previous handler. For beforeClose the previous handler runs first, and for afterClose it runs last. Every further view would have to do the same. Nothing is ever unwrapped, so a dead model still sits in the chain, kept harmless only by the QPointer check. The ordering also only holds if the owner sets its handlers before any view is built.

I want a real registration point. A small SqliteQueryListener interface with empty virtuals lets each view override only what it needs: opened, scrolled, closing, closed, rows fetched, fetch ended, destroyed. The query keeps a vector and exposes addListener and removeListener. I prefer this to Qt signals because SqliteQuery is a plain data set, probably not a QObject. The owner keeps its std::function handlers unchanged, and they become purely the owner's. Listeners hear first, in registration order, so the model has reset or grown before the owner reacts. Closing is the exception. The owner's beforeClose runs first and starts the close, then the listeners hear closing. On completion the listeners hear closed before the owner's afterClose.

The awkward case is a listener that removes itself, or another listener, while it is being notified. One example is a reader that detaches when the fetch ends. notify will iterate over a copy of the vector and, for each entry, check that it is still registered before calling it. A listener removed mid-event therefore hears nothing more of that event. In the destructor I notify queryDestroyed, clear the list, and only then close, so views never hear a close from a half-dead query. QueryModel then needs a destructor that removes itself if its query still exists. It also has to drop the query pointer when it hears queryDestroyed, which still needs a look once QueryModel is rewritten.

fetchMore's end-of-reading path should go through one private fetchEnded so that listeners and afterFetchEnd are called consistently. The scrolled path needs the same treatment for queryScrolled.

The test should pin the whole ordering. On a full open it expects "a open", "b open", "owner open", then the scroll events. On close it expects the owner's closing first, the listeners' closed events before the owner's closed. After openFirstRows(0) and fetchMore(0), both listeners should hear "rows from 32" before the owner's rows. A listener that, on fetch end, removes both itself and the other should leave only "a end" and "owner end" in the log. Re-adding b and letting the query go out of scope should log exactly "b gone", with no closing or closed events. The test's listener stores a std::function hook, so the test file needs <functional>.